Drawing the unfolded net as a raster, whether on screen or when rendering a bitmap, issues separate OpenGL work for every face and every flap: a colour or texture change, a begin/end pair and per-vertex calls. On nets with many faces this probably makes redraws and exports needlessly slow. The drawing should be produced with far fewer draw calls while the picture stays the same. Later faces and flaps must still cover earlier ones, and each flap outline must sit over its own flap and under the flaps drawn after it. Textures, picked-face highlighting, dashed lines and non-convex faces must look unchanged.

Today `DrawFaces` walks every face of every visible part. For each one it calls `ApplyFill`, which binds a texture or sets a colour, then has `PolygonFiller::Fill` emit a `GL_TRIANGLE_FAN`, or hand non-convex outlines to the GLU tessellator. `DrawFlaps` runs backwards over the flaps and, for each flap, fills the quad and then strokes its outline as its own `GL_LINE_STRIP`. `DrawLines` already uses a single `glBegin(GL_LINES)`, but still sends `glColor4f` calls between segments and two `glVertex2d` calls per segment. The picture depends completely on submission order: whatever is drawn later wins. That ordering is the only reason per-item drawing is needed, and it is what I have to keep if I group the items.

My plan is to collect convex fills into a `FillBatch` keyed by texture name and draw each group in one call. Grouping by texture reorders the draws, so I let the depth buffer hold the painter's order instead. Each item in a chunk gets its own z from `DrawOrderDepths`, rising with drawing order, and the fills are drawn with `GL_GREATER`, depth writes on and blending off. The later item then wins no matter when its group is submitted. Sorting by texture alone would lose the overlap order, so I prefer the depth approach. A depth buffer can only tell a limited number of z values apart, so I split the items into chunks sized from `GL_DEPTH_BITS`. Each chunk begins with `DrawOrderDepths::StartChunk()`, which probably clears depth. I still need to check what `DrawOrderDepths` does when there are no depth bits.

`RasterMode` gains `itemsPerDepthChunk`, and `RenderScreen` passes it through. Zero means as many items as the depth buffer tells apart. One gives strict one-by-one drawing, which a test can use as the reference.

Non-convex polygons still go through the tessellator straight away, in the middle of filling the batch. For them to land correctly among the batched fills, they need their z. So `MakeVertex` takes a z, and `Emit` switches from `glVertex2d` to `glVertex3dv`. `FillInto` applies the fill, tessellates and then turns texturing off again. `Fill` and `FillInto` both need the same finite-coordinate check, so that check moves into `Outline`. `FillStyle` and `ApplyFill` also move above the filler, because the filler now uses them. In batched corners, colour is written only when the fill is untextured. I need to confirm that `BatchVertex`'s default rgba is white, so textured corners come out the same as before.

Flap outlines are the delicate part. I draw all the fills of a chunk first, then all the outlines as one `GL_LINES` set with `GL_GEQUAL` and depth writes off. An outline shares its own flap's z, so it passes over its own fill. It fails wherever a later flap, which has a higher z, has written depth, and that matches the old result. Outlines are still blended in drawing order, so overlapping outlines stack as before. The old three-segment strip becomes three explicit segment pairs. Blending and line smoothing are turned off after each chunk, and depth testing is turned off when the pass ends.

`DrawLines` needs no depth. Primitives in one draw call are rasterised in order, so gathering the segments with their colours into one vertex array keeps the white underlay beneath its dashes. `Segment` now appends coloured vertices instead of calling GL.

A test should render the same document through `RenderScreen` with `itemsPerDepthChunk` left at zero and set to one, and expect identical images. The document should have overlapping flaps with outlines, textured and untextured faces mixed, a non-convex face lying between convex ones, and a picked face with highlighting on. A small chunk size such as two is also worth covering, so that the boundaries between chunks are exercised.